Rendering a long chant currently reads and holds the whole piece in memory before layout and drawing begin. It should be read, laid out and drawn a piece at a time, so long chants render without the whole text ever being held at once.

Today ChantLine decides whether it is the last line, and whether to leave room for a custos on the right, by comparing notationsStartIndex + numNotationsOnLine against score->notations.size(). That only works while the score holds every notation up front. Once the score pulls notations from a reader as it goes, the size at any moment is just how much has been read so far. A line could then be wrongly taken as last, and its custos allowance dropped, simply because the next notation has not been read yet.

So I want the line to ask the score whether a notation exists at the next index, through hasNotation, rather than reading the size itself. That lets the score read ahead on demand, which the bare size check cannot do. Both places must change together so isLastLine and getWhitespaceOnRight still agree. A test should check that a line ending right where reading has paused is not treated as last, and that the final line still gets no custos allowance.